While data is being imported, the operator sees a small progress hint reading "正在导入数据, 请稍等...........". With the program's font the text is wider than the rectangle the hint was laid out in, so part of it is cut off. The whole hint should be readable in both width and height, whatever the font makes of it. It should stay on screen until the import's summary message comes up. This matters because the hint is the only sign that a slow import is still running. A clipped hint looks broken and may lead an operator to click again or abandon the import.

The import window shows its waiting hint as a top-level QLabel named "ProgressHint". It stays up while the package is read and is still showing when the summary message titled "数据导入" appears. The hint's size probably comes from the fixed rectangle it was designed in, not from its text. The program's font renders "正在导入数据, 请稍等..........." wider than that rectangle, so the label's contents rectangle is smaller than the text needs and the tail is clipped.

I could shrink the font or elide the text to fit the old rectangle. But a trailing "…" on a line that already ends in dots says nothing, and a smaller font breaks with the rest of the program. The better fix is to let the hint grow to its whole text: make it at least as wide and as tall as the text measures in the label's own font. The window that shows it needs a look to see where the size is fixed. Height matters as much as width, because a larger font can clip the glyphs vertically even after the width is fixed.

The check has to happen at the moment the operator actually looks at the hint, which is when the summary box opens over it. So the test replaces the message service with a ScriptedMessageService subclass whose message override walks QApplication::topLevelWidgets(). For each visible label named "ProgressHint", it records the text and compares contentsRect() with fontMetrics().size() of that text. Any shortfall is recorded with both sizes, so a failure says by how much the hint falls short.

The test clears dkdatain so the row is new. It writes a real package into a QTemporaryDir as "RZ00101a.zip", using writeZip, the entry name from importreader::expectedEntryName, and a resultDocument holding one rz101Row for signedin::taxId. It then answers the file prompt with that path and clicks "RzBitBtn1". It expects the last caption to be "数据导入", exactly one hint text seen, and no cut hints. Checking the recorded text also guards against the hint being hidden too early or showing different wording. The test needs QTemporaryDir, importreader.h and resultpackage.h.